The settings-file tests check that a saved file is owner-only from the moment it is made, but that check is tied to how the save happens to name its temporary file: it only notices files whose name contains "settings.toml." and ends in ".new". It also runs apart from the test that plants a link at that ".new" name, which is the case where the save has to make its file somewhere else. The wanted test proves both together: while a planted link is in the way, every settings file the save creates starts out 0600, and the link's target is left untouched.

Today the test binary replaces `open` with its own version. It pulls the mode argument when `O_CREAT` or `O_TMPFILE` is set and forwards the call to `SYS_openat`. It then fstats the new descriptor and records `seen`, the flags and `st_mode` into `temporaryCreation`, but only when the path contains "settings.toml." and its last four characters are ".new". Two tests use this. `ItsFolderAndTemporaryFileAreOwnerOnlyFromTheStart` saves once to check that the folder is `owner_all`, then saves again under `umask(0)` and expects the recorded creation to carry `O_CREAT` and mode 0600. `ALinkIsUpdatedWhereItPointsAndAPlantedLinkIsNeverFollowed` moves the file into a dotfiles folder, links it back, plants a link at `path + ".new"` pointing to a victim file, and checks that the save writes through the real link and leaves the victim alone.

The gap is that the mode check only sees one naming scheme, and only in the easy case. Once a link sits at the ".new" name, the save cannot create its temporary file there. It has to use some other name, which the ".new" suffix test would miss. An owner-only guarantee that holds only when nobody has planted anything is not the one that matters. So I want the mode check to run inside the planted-link scenario, and to match on what the file is, not on how it is named.

I'm therefore narrowing the interposer to a single fact: the mode of the last settings file that `open` created. Any successful call with `O_CREAT` on a path containing "settings.toml." counts, with no suffix test, which also lets me drop the `std::string_view` include in favour of `<cstring>` and `std::strstr`. I'm also dropping the `O_TMPFILE` branch and the stored flags. An `O_TMPFILE` open names a directory, not a settings path, so the old filter could never have recorded one anyway. Keeping the flags adds nothing once recording itself requires `O_CREAT`. I could keep the `seen` flag, but resetting the recorded mode to 0 before the save does the same job: if no matching creation happens, the value stays 0 and the 0600 expectation fails. I'm making `va_start`/`va_end` unconditional and reading the mode only when `O_CREAT` is set, since reading an argument that was never passed is the one thing to avoid.

I'm folding the two tests into one. The first save still checks the folder's `owner_all` permissions. Then comes the dotfiles move, the link back, the victim, and the planted ".new" link. The named save runs under `umask(0)` with the recorded mode reset first, and the old mask is restored right after, before any assertion can return early. Then I expect the mode to be 0600, `path` to still be a symlink, the dotfiles copy to load with name "Ann", and the victim to still read "untouched".

One edge case: the filter now also matches the planted `settings.toml.new` itself if the save ever opens it with `O_CREAT`. Through the link that would create or open the victim, and the victim assertion would catch it. The last matching creation wins, so if the save makes more than one settings file, the check covers the final one, probably the temporary file that gets renamed into place.

Other test files are getting similar trims, such as the `clock_gettime` interposer and the wiretap relay, but they don't touch this one. I still need to confirm that `freshFolder` and `folder` behave the same when the dotfiles folder is made before the first save.